Several lines in the fleet and etcd code run past the project's column limit, and one test header's includes are out of order. The code should be brought back in line with the project's formatting style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In read_fleet_keys, two statements are too long. One is the Json::array that builds the txn ranges for the "reading" key and the turn key. The other is the if-with-initializer that finds "header" in answer.body. The same problem shows up in the watch loop, the counter retry check, the stream collector, a test helper lambda and the MemoryEtcd fixture. That header also lists its standard includes in no particular order. Nothing here is wrong at run time; the code simply does not match what the formatter produces. So I will break each statement the way the formatter would: the whole initializer moves to the next line, and the if-initializer splits at its semicolon. I will not restructure anything by hand or pull out helpers, because that would mix real edits into a formatting pass.

The risk to watch for is a rewrap that changes meaning. The nested braces in the Json literals must keep their grouping, and the ternary in the cancel message must keep its parentheses. There are no new behaviours to test. The existing etcd and watch tests should still pass, and a format check should come back clean.